Inside the polar circles the Ascendant sometimes comes out as the ecliptic degree setting in the west rather than the one rising in the east. It should be the eastern, rising degree at every sidereal time. Fixing this must not change Horizontal house cusps, which build on the Ascendant routine.

HorizontalCusps turns the sphere: it builds a Sky with ARMC plus 180 and the co-latitude, takes its Ascendant from AscendantDeg, and feeds that to CampanusCusps. Today AscendantDeg is just the closed formula CuspOfObliqueAscension(armc + 90, ...). I am about to make AscendantDeg pick the eastern intersection when |latitude| exceeds 90 minus obliquity. It does this by flipping the result 180 degrees when the degree's right ascension lies more than 180 degrees past ARMC. The turned sphere's latitude is the co-latitude, so it falls in that polar range whenever the real place is close to the equator. Horizontal cusps there would then flip for part of the day.

On the turned sphere "east" means nothing. What Campanus needs is the plain intersection the formula gives. So HorizontalCusps should call CuspOfObliqueAscension directly with turned.armc + 90. That is exactly what AscendantDeg computed before, and it leaves Horizontal output unchanged. I will check that the name resolves in this file. A test should pin Horizontal cusps for low-latitude places across a full sidereal day. Separately, the polar test should check that the Ascendant lies on the horizon's eastern half. The existing polar expectations also need the corrected, flipped values.